The lookup edit test only shows that the data copied by UpdateData survives the caller closing its query. It does not show that the copy keeps its own cursor. A copy whose position followed the caller's query would still pass. The test should catch that case.

Today UpdateAndCopyTakeRowsAndColumnsOfOpenQueries copies the open query with UpdateData, closes `rows`, and then checks that `edit->DataSet()->RecordCount()` is 5. The message attached is "a copy, not the caller's query". That proves the edit holds its records apart from the caller's query. It says nothing about navigation. A dataset that shares the caller's cursor, or mirrors its position, would still report 5 records.

I want the test to move the two cursors apart and check that they stay apart. The test puts the edit's dataset on First(), moves the caller's `rows` to Last(), and then expects the edit's first field to still read "D001". That check has to come before `rows.Close()`, because a closed query cannot be moved. The order matters too: the caller's cursor must move after the edit's, so a shared cursor would show up as the last row's value. The "a copy with its own cursor" message goes with the new check. I keep the RecordCount check after Close without a message, since it still guards the copy surviving the close.